Portable (archive-based) installs cannot be updated in place today, because nothing works out which folder the install lives in from the running program's path. The updater needs that folder, the one holding bin/, so it can replace the whole tree, and it must resolve correctly even when the path has ".." segments.

A portable install has the executable at <root>/bin/<program>. To update it, the updater has to know <root> so it can swap in the unpacked archive. I want a small helper in a new portable-update-setup header that takes the executable path and returns the folder above bin. The simplest approach would be parent_path() twice. That breaks on a path like ".../pellowmar/bin/../bin/pellowmar": two parent steps give ".../pellowmar/bin/..", which is not equal to the real root even though it names the same folder. So the helper should normalize the path lexically before stepping up twice. I'm choosing lexical normalization over canonical resolution so that it works on paths that don't exist and stays pure for tests.

The test sits next to the Ed25519 and update-URL tests. It pins down two cases: a plain path, and one with a "bin/../bin" detour. Both must return exactly "/home/u/.local/opt/pellowmar" with no trailing separator. The updater's setup code that calls this helper is written separately.